Start-up still leaves parts of the file dialogs in English. Sizes and some labels show up untranslated, and only the dates follow Italian. The dialogs should show dates, sizes and messages in Italian on any machine. The C library's number handling, which the core depends on, must not change. The smoke-test exit mode (quit after start-up) should also wait until every window exists, not just the menu, so the reported timing covers the whole start-up.

Right now main sets only LC_TIME to it_IT.UTF-8, and only when LC_ALL is empty, before QApplication is built. The file dialogs take dates from that, but sizes come from the numeric locale and some strings come from the messages category, so those stay in the machine's language. I'll set LC_NUMERIC and LC_MESSAGES alongside LC_TIME under the same LC_ALL guard. A machine-wide LC_ALL still wins, as it does now. The catch is that the QApplication constructor probably calls setlocale from the environment, and that would switch the C library to Italian decimal commas, which breaks the core's number parsing and printing. So right after constructing the app, and only when I picked the locale, I put LC_NUMERIC back to "C" with std::setlocale. Qt should already have read the Italian numeric settings by that point. That needs a look, but it matches why the environment is set before construction at all.

The second part concerns the early-exit path. Avvio now builds the remaining windows after the menu is usable and emits finestreCreate when the last one is done. Quitting on configurazioneEseguita would end the run before those windows exist. So that handler quits only when the start-up has already terminated through avvio.terminato(), for example on a failure. Otherwise it just prints the menu time. A new finestreCreate handler prints the windows time and quits.

Tests for this belong in the Avvio tests. They should check that finestreCreate fires exactly once, both when a menu button forces the windows early and when they are built in the background. The main-side locale handling is easiest to check by hand on a non-Italian machine.